Several test files check for the "undefined integer" sentinel by writing out the literal 2147483647. Examples are the attribute filter, the index that findMax reports when there is no maximum, and the value-filter index passed to getLimitByValueFilterAt. The bare number hides what the test means, and it would silently drift if the library's undefined-int value ever changed. The tests should state their intent by comparing against the library's own undefined-integer sentinel, and they should keep checking exactly the same behaviour as now.

In the PatchesBase tests the undefined integer appears three times as a raw literal. The first is the expected value of getAttrFilter() on a new collection. The second is the `at` index left behind when findMax fails because the column holds only NAN and UNDEF_DOUBLE. The third is the argument to getLimitByValueFilterAt, whose lower corner is expected to be Vertex3::undef(). The same file already uses UNDEF_DOUBLE, so the named integer sentinel should sit beside it. I plan to replace each literal with UNDEF_INT and include host/math/Undef.h directly instead of relying on a transitive include. I have not confirmed that UNDEF_INT is defined in that header; that still needs a look. The value should be the same 2147483647, so the tests change in meaning but not in behaviour.

The same cleanup belongs in the sibling test files that hard-code this number, such as the SurfacePatches, Variable, geostat, DsTgsimGeometry and GeoEAS tests. Where the expected type is unsigned, as with Variable<unsigned> or getPropertyMethod, I'll use static_cast<unsigned>(UNDEF_INT) so the gtest comparison avoids signed/unsigned mismatch warnings. Where a literal stands for "largest int32" rather than "undefined", as in the untrusted-count loop, INT32_MAX from <cstdint> expresses that better than the sentinel.

No new assertions are needed. The tests must keep pinning the same facts: an unset filter is undefined, a failed findMax reports an undefined index, and filtering by the undefined index gives an undefined window.